The beef animal-type chooser still uses cryptic Turkish-abbreviation control names: RB_BGBESI and RB_DBOGA for the radio buttons, and PBTAMAM and PBIPTAL for OK and Cancel. Tests and scripted prompts have to use these names, which makes them hard to read and maintain. Give the dialog's radio buttons, OK/Cancel handlers and related controls descriptive English names. The behaviour must stay exactly as it is.

Today BeefTypeDialog exposes PBTAMAM() and PBIPTAL() as its OK and Cancel logic. The control table names the radios RB_BGBESI, RB_SVINEK, RB_KINEK, RB_DDUVE and RB_DBOGA, and kBeefTypes maps each caption to one of these names. Tests click buttons by those strings through BUTTONCLICK, so the names leak into every test and scripted modal action. I am renaming them to youngFatteningRadio, lactatingCowRadio, dryCowRadio, breedingHeiferRadio, breedingBullRadio, okButton and cancelButton. The group and bitmap become animalTypeRadioGroup and nutrientBeefcow. I keep the control IDs, captions, geometry and kinds the same, because only the identifiers are the problem.

The rename has to land everywhere at once, or lookups by name will silently fail to find a control. That covers the control table, setControlFont, the tooltips, bind and the chooser's slot methods. It also covers the kBeefTypes button strings that BUTTONCLICK probably matches against, and the test helpers chooseType, chooseBeef and describe. Some names stay for now, such as NHAYTIP, G_NRCBC_HAYTIP, BUTTONCLICK, SLE_YAS and SLE_DKULYASI, to keep this step small. The tests should pin down that clicking breedingBullRadio and then okButton gives type 5 with the caption "Breeding Bull". They should also check that clicking dryCowRadio and then cancelButton returns 0, sets NHAYTIP to 0 and leaves the caption empty.